Pressing Enter on a focused button in the company settings window should press it, as it does in an ordinary dialog. With the OK button focused, Enter should save what was typed and close the window. Keyboard users expect this on every form.

The company form, like the other windows being reworked alongside it, is probably a plain widget rather than a dialog. A push button there is probably not auto-default, so Return on a focused OK button probably does not click it. The key either does nothing or goes to the form's own Enter handling. The fix belongs in a shared helper that presses the focused button first, the one the reports wizard's keyPressEvent also uses. A per-button shortcut on each form would be the alternative, and a shared helper avoids that.

The test types "Bogor" into edAddressLine2, focuses btnOK and sends Return. It checks that the window is no longer visible, with `window` possibly already gone. Closing alone is not enough, because a cancel path would also close. So the test also checks that the stored AddressLine2 now reads "Bogor", which proves OK's save ran.